When the driver query for the controller's PCI information fails, the adapter summary still prints bus 0, device 0 beside the controller's name, as if that were the real location. The failure should be reported and the command should end with an error.

In `ShowSummaryCp::readRecords`, a nonzero return from `sendDriverCommand(..., DCMD_DRIVER_GET_INFO, driverInfo)` only zeroes `driverInfo`, and the function carries on. The summary then shows a zeroed bus and device next to the controller's name, which looks like real data. Nothing is reported, and the command's result does not reflect the failed read. Failures of the name read just above already print a message and return the status, so this read should do the same. I now keep the status, still clear the buffer, and return through `readFailed("get PCI information", status)`, which names the read and passes the status on.

The other file's `AdpAllInfoCp` shows another way: note the failure, leave those lines out, and continue. I don't take it here, because in the summary the bus and device sit on the controller's own line rather than in a separate block that could be dropped. The MFC defaults read that follows keeps its own handling.

A test should make the driver command fail and check three things: the command returns that status, the message names "get PCI information", and no summary line with bus 0, device 0 appears. A second test should confirm the success path prints the real bus and device.